The test runner's main function is indented with two spaces, while the project's code is being brought to a single style with four-space indentation and attached class braces. It should follow the same layout so the sources read consistently and style diffs stay clean.

The main function of the test program does six things in order. It turns off stdout buffering so progress stays visible if a test hangs. It calls AfxWinInit on the module handle. It initialises theTestApp and sets its registry key to "MorvickTest". It then hands argc and argv to InitGoogleTest and returns RUN_ALL_TESTS(). All of this sits at two-space indentation. The same pass reformats CTKPRefHolder, CTKPFrameWnd and the frame tests to four spaces, with the opening class brace on the same line. This file is part of that pass.

The change is whitespace only. I re-indent the body to four spaces and leave every statement, argument and comment alone, including the setvbuf comment. No behaviour changes, so I don't need a new test. It is enough that the suite still builds and runs exactly as before. Other files still using two-space indentation probably need the same treatment.